Saving a register that was loaded or saved before, with only a few reservations changed, still costs time in proportion to all the reservations. The save that copies unchanged records from the last file's bytes has to read each record just to learn whether it can be copied, and those records are cold in memory. Long runs of untouched reservations should be copied without reading each record. The saved file must stay exactly as correct as today: a changed, deleted or newly created reservation must never be written from stale bytes.

Today SpliceReserves walks the reservations in order. For each one it asks StoodAt(was, p, r) whether the record stood at p in the last file and is unchanged since. Inside a run it asks the same for every following record at q = p + k. That check goes through the record's m_place, which is why the loop prefetches `reserves[i + k + kAhead]->m_place` eight records ahead. NoteSpan then reads `r->m_place.Get()` again to decide whether to store the new index. So every copied record is touched at least once, and on a big register that is mostly cache misses spent on records whose bytes we only copy.

The spans already hold `records`, the address of each record in file order. If an address in `was.records[q]` equals `reserves[i + k]`, that is almost proof of identity. Two things spoil it. First, a changed record keeps its address, so it must be taken out of the spans. I will have CKivoDoc::NoteOnlyChanged set `fileSpans_.records[p]` to nullptr when that slot still names r, before it forgets m_place. Second, reservations come from a pool, so a freed record's slot can be handed to a new one, and a stale address could then name a different record. For that I count frees in CReserve::operator delete in a thread-local counter. CReserve::FreedHere returns the counter's address with its value, and ReserveSpans gets a `freed` mark. When the mark stored with the spans equals the current one, nothing has been freed on this thread since the spans were noted. An address in `records` then still names the record it named, and `sameAddresses` lets the run compare pointers only. The thread pointer in the mark means a mark taken on another thread never compares equal.

I considered just prefetching harder or packing m_place elsewhere. But the record memory is the cost, and a pointer compare against the spans array, which is sequential and warm, avoids it entirely. Bumping a counter on delete is cheap. Otherwise we fall back to StoodAt exactly as now. The first record of each run still goes through StoodAt, because p comes from r itself.

NoteSpan must stop reading m_place. Callers pass the place they already know: p or q in the splice, and `r->m_place.Get()` in StoreReserves, which reads the record anyway to serialize it. NoteSpan writes m_place only when that place differs from i. In a run whose positions have not shifted, the record is not touched at all. The mark must be recorded wherever spans are produced. StoreRegister sets it before it writes, and LoadRegister sets it right after the reservations are loaded. A delete on the same thread after either point moves the counter and disables the shortcut.

Edge cases include q running past the old spans, so `q >= was.records.size()` breaks the run before indexing. A nullptr entry left by NoteOnlyChanged never equals a live record. The IsClassRef check on the gap bytes stays as it is.

Tests should pin down several cases. The first is a plain resave of an unchanged load, which must give the same bytes. The second is a record changed through NoteOnlyChanged in the middle of a run, which must be re-serialized. The third deletes a reservation and creates a new one that reuses its pool slot, placed where the old one stood, and must not copy the old bytes. The fourth is a reordered or shortened list, where q passes the end. Ideally another test takes spans on one thread and saves on another, to check that the mark does not match.